Building an object's image for the script in GetObject appends to a growing vector one number at a time, and each append checks capacity. Large objects are read often, so that per-number overhead matters. Image building should cost less, with the same numbers reaching the script.

Today GetObject keeps a thread_local std::vector<double>, clears it on each call, and has AppendObjectImage push numbers into it. It then copies size() doubles into the Float64Array from helpers.Scratch. Every push_back checks and may grow capacity, even though each property already knows how many numbers it will write: id, kind, then values, with vectors giving count, k and count * k components. I plan a small ImageNumbers buffer. Room(count) checks the storage once per property, grows it only when it falls short, and hands back a pointer that the writer fills directly. Clear only resets the logical size, so storage carries over from call to call, as the vector's capacity did. I prefer this to calling reserve on the vector, because reserve does not stop push_back from checking capacity on every number.

In GetObject I switch to Clear, Size and Data, and keep the empty check so memcpy is never given a null source. AppendObjectImage, its declaration and Grow all change together, and any other callers of AppendObjectImage still need a look. Tests should check that the images match the old output for empty objects, every kind including vectors with a count of zero, and a large object followed by a small one, so that leftover storage past Size is never copied.